When a dialog opens, only the panel's own observer attaches. The widgets inside the panel, including nested ones such as tree views and their rows, never get their own observers attached, so they don't react to user changes. When the window closes they are never detached either. Widgets in a shown dialog should have their observers attached once the fields are filled, and detached again on close. Widget code also needs a way to tell whether it sits in a dialog that is currently open.

Right now the window's open path fills the dialog fields through the controller and sets the initial focus. The close path clears the focus and auto-detaches the panel's observer. No widget under the panel is ever attached or detached. The fix is a recursive helper in WidgetUtils, AttachObservers, that takes an IControlView and a flag. On attach it attaches the widget's own observer before descending into the widget's IPanelControlData. On detach it descends first and detaches the widget last, so teardown runs in the reverse order of setup. The window gets a small private loop over the panel's direct children that calls this helper. It runs after InitializeDialogFields on open and after the focus is cleared on close, and the panel's own observer keeps its existing place.

The awkward part is that observers can change the tree while the walk is running. A tree node's observer may take rows out of their panel, and an observer could release the last reference to the widget being visited. So the helper holds its own reference to the widget. It copies the nested widgets into a vector of InterfacePtrs before recursing, and skips any child whose GetParent() is gone. Indexing the panel live would be simpler, but it would skip entries or touch released objects. The window's loop snapshots its children the same way. IsInOpenWindow asks for the parent IDialog and checks IsOpen.

Tests should cover these cases:
- opening a dialog whose widgets include nested children attaches every observer once
- closing detaches them all
- an observer that removes a sibling row during the walk neither crashes the walk nor attaches the removed row